Several test fixtures each carry their own private loop that pumps the Qt event loop until a condition holds, and the copies have drifted apart. The recording-start tests allow about 20 seconds, the recording-stop and minutes tests about 5. Some copies return whether the condition was met and others do not, and the comments differ. A slow machine running the whole suite can time out in one fixture and not another. I want one shared way to wait on the event loop, with one generous bound, so these tests behave the same everywhere and a fault still fails rather than hangs.

In this fixture, RecordingStartTest has its own processUntil template. It loops up to 20000 times while `done` is false, calling QCoreApplication::processEvents and sleeping for one millisecond each time, and it returns nothing. Its comment says the 20 s bound is there because a busy machine running the whole suite needs it for 300 tap buffers. The recording-stop fixture has nearly the same loop with a 5000 bound. The cleanup and minutes fixtures have versions that return `done()`. The minutes fixture also has a separate `settle` that pumps 50 times with no condition.

The cause is plain duplication. Each fixture wrote its own copy, and the bounds drifted. A 5000-iteration cap is about 5 seconds at best, which is the kind of limit the 20 s comment warns against. It is also easy to miss when one copy gives no result and a caller forgets to assert afterwards. I want one helper in tests/support/EventLoop.h, testsupport::processEventsUntil, that pumps until the predicate holds or a bound passes and returns the final value of the predicate. A companion, testsupport::settleEvents, covers the "let queued work run for a while" case that the cleanup and minutes fixtures spell out by hand.

I could keep the per-fixture helpers and only raise the bounds. That leaves four copies to drift again. A shared base fixture is another option, but these classes already derive from different bases: ::testing::Test, AssistantFixture and ModelRequestFixture. A free function in a support header fits all of them without touching their inheritance. That is also why each fixture needs only an include and its call sites renamed.

Bounds and return values need care. The shared helper's limit has to be at least as generous as the 20000 iterations here. Otherwise the 300-buffer levels test gets quicker to fail and less reliable. Whatever value I pick, I should state it in the helper's comment, since the reasoning about a busy machine belongs there now and not in this fixture. Returning a bool costs nothing at the void call sites here, because every wait in this file is followed by an explicit ASSERT or EXPECT on the same condition, or by checks that read the resulting state. The cleanup and minutes fixtures wrap the call in ASSERT_TRUE or EXPECT_TRUE, so they depend on the returned value matching `done()` after the loop ends, including when it runs out.

Other changes follow. Each fixture needs the include, and its local helper goes away, along with `settle` in the minutes fixture. The open-coded 50-step loop in the cleanup test's ModelGoingAwayEndsTheRequest becomes a settleEvents call. The recording-stop helper waitForHold calls the shared function. After that, `<thread>` and `<chrono>` may no longer be needed in these files. Some other code may still use sleep_for, so the includes need a look before I drop them. The destructors in the cleanup and minutes fixtures also wait on an empty job list, so they take the same bound.

No test of behaviour changes. The existing tests are the check that the waits still hold, especially PreparationKeepsTheEventLoopRunningAndRefusesASecondStart and the 300-buffer levels test, which are the most timing-sensitive here. If I add anything, it is a small test of the support helper itself. It should return true at once when the predicate already holds. It should return true once a queued single-shot flips a flag. It should return false, without hanging, for a predicate that never becomes true.